When memory runs out, a plug-in asking the host for a known text such as the out-of-memory message can get nothing back, because the lookup itself needs memory. Known texts should always be answered, even under memory pressure, so the out-of-memory box still shows its text.

Today `Texts` is a plain `unordered_map<std::string, std::u16string>`, and `Host::text` calls `texts_.find(key)` with a `const char*`. That builds a temporary `std::string`, and a key longer than the small-string buffer, like "error.out_of_memory", allocates. The exported `get_text` and `get_text_global` also pass the key into `serve` for logging, and that probably copies it as well. So the very text meant for the out-of-memory box can fail to arrive. I will make the map heterogeneous. A transparent hash over `string_view` plus `std::equal_to<>` lets `find` take a `string_view` without copying. `Host` then declares `texts_` as `Texts`, which needs the header included.

In the exports, I will build the log key inside its own `guarded` call so that a failed allocation only drops the key from the log and the lookup still goes ahead. Both exports share one helper. Unknown keys still allocate through the pool, and that is acceptable. The test should fail each allocation in turn and check that the known text still comes back from both entry points. The existing handler test needs to accept the built-in default wherever the host answers nothing.